The HTTP client waits forever. A peer that accepts the connection and then goes silent, or one that trickles its answer, holds a request without end. Connecting has only a nominal limit of about 24 days. Redirects are followed to any host and any scheme the client allows. The client should fail such requests as transport failures within sensible, configurable limits: one for connecting, one for silence once connected, and one for the whole exchange, which a request may override. It should follow a redirect only to the same origin over https, and refuse any other with a clear error.

Today each easy handle gets CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS of 10. CURLOPT_CONNECTTIMEOUT is set to INT_MAX / 1000 seconds, which stands in for "no limit". CURLOPT_TIMEOUT is left at 0, so the whole request has no limit. A peer that accepts and then never writes keeps the waiter pending indefinitely. libcurl also follows any Location among http and https, so a redirect can lead the request off-origin or down to plain http. The public doc comment on send even promises "without any time limit", and that text has to change with the behaviour.

For the limits I add a limits field to the client config, and the client copies it into Impl. It has three parts: connect, stall and request. Connect and the whole-request limit map directly onto CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, and a request's own time_limit overrides the default. Both values get clamped to at least 1 ms, because 0 means "none" for the whole request and 300 s for connecting. Stall is the interesting one. libcurl's LOW_SPEED options work on bytes per second over a window, not on "no byte for N ms", and they also run before the connection exists. So I track it myself. A CURLOPT_PREREQFUNCTION callback marks the transfer connected once TCP and TLS are up. on_header and on_body stamp last_data on every chunk. A per-transfer steady_timer on the strand re-arms for the remaining quiet time. While the transfer is not connected, the timer just re-arms, because the connect limit is in charge then. When the quiet time reaches the limit, I remove the handle from the multi, write a message into the error buffer, build the outcome as CURLE_OPERATION_TIMEDOUT, complete the waiter if claim() succeeds, and settle. The timer's callback holds only a weak pointer and the transfer id, so a finished or removed transfer is simply not found.

In make_outcome a timeout must not be reported as a body error even after final headers arrived. A limit that ran out means nothing usable came. So CURLE_OPERATION_TIMEDOUT joins CURLE_TOO_MANY_REDIRECTS in the exclusions.

For redirects I keep FOLLOWLOCATION and decide in on_header instead of disabling it and re-issuing requests myself. Re-issuing would mean redoing cookie, header and method handling that libcurl already does. When a header block ends with a 3xx and a Location, I call a check_redirect helper with the original URL, the current effective URL and the captured Location value. If it refuses, I store the reason and return 0 from the header callback, which aborts the transfer before libcurl connects anywhere. make_outcome checks the stored reason first and returns an HttpError of the redirect kind, so the write error that libcurl reports never leaks through as the cause. The Location value now needs saving, so I store the trimmed value once and reuse it for both the field and the header list. The field resets at each new status line.

Edge cases to keep in mind. An interim 1xx status line must also refresh last_data, because the status-line branch returns early. Trailers after a chunked body should count as data too. A transfer that finishes normally leaves its timer pending, and the lookup by id covers that. The closed_ flag guards against a shut-down client.

Tests should pin these down. A server that accepts and then stays silent fails with the timeout kind after the stall limit. A peer that connects but never completes TLS is bounded by the connect limit. A trickling body ends at the request limit, and that counts as a failure, not a body error. A redirect to another host, or from https to http, is refused with the redirect kind and is never fetched. A same-origin https redirect is still followed.